When the PNG reader runs under a fuzzer, nearly every mutated input is rejected at a chunk CRC or zlib Adler-32 mismatch. The fuzzer never reaches the code that interprets chunk contents. Fuzzing builds should get past checksum failures so coverage reaches the real parsing and decoding logic.

CLfImagePNG::ReadFile sets up libpng with png_set_read_fn and PngReadData, then calls png_read_info using libpng's default CRC handling. A byte flip almost always breaks the chunk's CRC, and a change inside IDAT breaks the zlib Adler-32. libpng errors out or drops the chunk early, so the fuzzer spends nearly all its time on checksum rejections. I want libpng to quietly accept bad checksums, but only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined, so production behaviour stays exactly as it is.

I could make the fuzz harness write valid CRCs, but that needs a custom mutator and would still miss Adler-32. It's simpler to change libpng's behaviour here. png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks covers CRCs. PNG_IGNORE_ADLER32 is only in newer libpng, so I'll guard that call with #ifdef to keep older builds compiling. A test could feed a valid PNG with a corrupted CRC to a fuzzing build and check that decoding still gets past png_read_info.